The game has two startup problems. A full-screen mode the screen doesn't offer fails outright. An 8 bpp request on a display that has no such mode either fails or lands on some fallback resolution, when it should start full-screen in the desktop's own mode. A window larger than the screen is created at the requested size and spills off it, when it should be shrunk to fit the usable desktop area with its aspect ratio kept.

Display-mode handling in tests is also awkward. Tests need a way to supply a fixed mode list. They also need to see a mode's storage depth (32 for X8R8G8B8) rather than SDL's colour-bit count.

In the display layer, FromSdlMode copies width, height, refresh rate and the PixelFormat from FromSdlFormat. The only depth figure it has is the format, and SDL_BITSPERPIXEL gives 24 for X8R8G8B8 and 15 for X1R5G5B5. Windows-style callers expect the storage size, so I'm adding a bits value computed from SDL_BYTESPERPIXEL times 8. It falls back to SDL_BITSPERPIXEL when the byte count is zero, which covers odd formats. The extra field has to exist in the DisplayMode struct in the header, and every aggregate initialiser of DisplayMode elsewhere needs checking.

The engine needs the usable desktop area so it can fit a window to it. I'm adding GetUsableDesktopArea, which opens a VideoSubsystem like the other queries and calls SDL_GetDisplayUsableBounds on display 0. It zeroes width and height first and reports failures through video.Fail, matching the style of the other queries. The engine calls this only after the window exists, because a second start within one process can misreport the screen size otherwise. Nothing in this file depends on that ordering, though.

Tests need ListDisplayModes to return a fixed list regardless of the real screen. The simplest option is a file-scope pointer, g_overrideModes, which the constructor of a DisplayModeOverride guard sets to the guard's own copy and the destructor clears. While the pointer is set, ListDisplayModes returns that list without touching SDL. I considered a setter function instead, but RAII guarantees the override is cleared even when a test fails partway. Nesting two overrides would leave the outer one switched off when the inner one resets the pointer, so I assert that only one is active. The desktop-mode query still reads the real display, so tests built on the override should only rely on the mode list. Tests should check that the override is returned and cleared, that bits are 32 for 32-bit formats, and that the usable area is positive.